The login screen's Help button currently hands a web address to the desktop, so a user stuck at the password prompt leaves the program and needs a browser and a network connection to read how to use it. Help should instead show the overview page from the help file that ships beside the program, inside the program's own help window, with the login still open. If the help file is missing, the user should see "Can not open help file !" and the program should neither end nor close the login.

Right now cmdHelp_Click takes stored::HelpAddress() and passes it to the shell opener. The existing test only checks that the opener got the stored web address. The stored text now names the help file page "GlimmerdockOverView.htm" rather than a link. So the login should build a topic with help::Topic and hand it to help::DisplayTopic, with the login as owner. That keeps the help window a child of the login, and one per owner. I'm keeping the existing HelpAddress name instead of adding a new one. The shell opener should not be called at all any more.

DisplayTopic returns nullptr when the file or page cannot be opened. In that case the login should show the same plain message box, "Can not open help file !", with no icon, that FormLocker::ShowHowTo uses. A failure must not reach any path that ends the program, so the login has to stay visible afterwards. DisplayTopic can also raise when its working folder cannot be made. Whether the login's error handling catches that cleanly still needs a look.

The tests should pin down both outcomes. On success, there is a visible HelpWindow child of the login and its browser's document title is "Welcome to Brackenvale". No URL goes to the opener and no message box appears. On failure, help::SetHelpFile points at a help.qch that does not exist in the test home. Then exactly one box appears with that text and MsgIcon::None, the end-program hook never fires, and the login is still visible. The test resets the help file and the hook afterwards so later tests are not affected.